The game has no undo or redo, no way to pause, no running clock or move count, and no best-time records. A finished or abandoned game leaves nothing behind for the window to show. Players want to take back moves, pause without the clock running or the board showing, see time and moves while playing, and keep records of their best results.

This header declares the game-flow entry points. Today, starting, stopping and completing a game each clear GameRunning on their own. CheckComplete computes the elapsed time from the clock's start and shows the message box itself. Nothing records why a game ended, and nothing keeps a move history that can be cleared. I want a single place where every game ends: endGame takes a reason, clears the history and any pause, marks the game finished only on completion, and tells the window. BeginPlay starts with an empty history. Completion stores the final seconds and the move count, then raises a Completed event while the game is still in play, so the window can congratulate the player and take a record.

For pausing, I could keep a separate paused total. Instead, resumeGame moves StartTime forward by the length of the pause, wrapping at 86400, so elapsedSeconds keeps working for every caller. The only special case is a pause still running: playedSeconds then reads the time at pausedAt. Saving has to use playedSeconds too. pauseGame refuses to pause when no game is running, while the board is being prepared, or when the game is already paused. Tests should cover a pause across midnight, saving while paused, and the count and clearing of finalMoves and history after each kind of ending.